Converting or checking a large ASCII RIB file with ribcat is far too slow and uses too much memory when requests carry big numeric arrays. One example is a PointsPolygons with P, N and st on a 1000×1000 grid, which is 2,000,000 triangles. The target is for ribcat to handle that stream in no more than about three times as long as the library takes to write it, with a peak resident size under 200 MB. Parsed values, error messages and line numbers must not change. A benchmark should measure both figures.

Today a bracketed float or int array is read one token at a time. Inside the `[` loop, `readFloats` and `readInts` call `peek()` and `take()`, so every number goes through `RibLexer::next()` and becomes a `Token` before its value lands in `request.floats` or `request.ints`. Those pools, like `floatScratch` and the output of `takeFloats`, are plain `std::vector`s. The lexer reads through a buffer of `1 << 18` bytes.

For a mesh with millions of numbers, that per-number token round trip is probably most of the parse time. A plain digit run does not need a token at all. Memory is the other cost: a growing vector that holds millions of floats probably carries slack and reallocation copies. So I'm switching the request pools, the scratch pool and `takeFloats` to the project's `ValuePool`.

My plan is a fast path inside the lexer: `scanFloats` and `scanInts`. Each reads plain ASCII numbers straight from the buffer into the pool, and stops at anything else: a `]`, a binary token, or a number it isn't sure of. The parser then falls back to `next()`. I'd rather do this than speed up `next()` itself. The slow path stays the only source of diagnostics, so every message about a bad number is exactly what it was.

Floats go through `std::from_chars`. Ints use a hand-written digit loop capped at 11 digits, with a check against the `INT32_MIN`/`INT32_MAX` range. To avoid handling a number cut off by the buffer's end, I scan only while a number starts at least `kFastRoom` (64) bytes before the end, or once input has ended. `nextNumberStart` skips blanks and refills until there is that much room. It gives up if a refill brings nothing new. I'm also raising the buffer to `1 << 20` so refills are rarer.

Edge cases:
- A value is accepted only if its first character is a digit, `-` or `.`, and the text after it is a delimiter. So `+1`, `1.5` inside an int array, a lone `-` and over-long digit runs all stop the scan.
- A number that runs right up to the end of the buffer also stops, because there is nothing to check as its delimiter.
- Newlines skipped during the scan must still advance `line`.
- The scan must not run while `pendingFloats` is nonzero, since binary array data is mid-stream then.

Outside the lexer, the header needs declarations for the new functions plus `ValuePool` includes. `ParsedRequest` and `floatScratch` change type. Both bracket loops call the scan at the top of each iteration. I still need to confirm that the parser holds no peeked token at that point. If it did, the scan would read past it and reorder the input.

Tests should pin down several things:
- Values from the fast path match those from the slow path.
- An array longer than a buffer reads correctly across refills.
- A number right at the end of the input, with no trailing delimiter, still reads.
- Signs, exponents, out-of-range ints and malformed numbers give the same results and messages as before.
- Line numbers in errors after a scanned multi-line array stay correct.

The new benchmark runs ribcat on the 2,000,000-triangle stream. It checks processor time against the library's write time and the child process's peak resident size against the goals.